Host and list matching lower-cases the host and every list entry on each comparison, building a fresh string each time, even though nearly all hosts and entries are already lower-case ASCII. On hot paths this causes needless allocations and copies. Matching should give the same results while copying nothing when the text is already lower case.

Right now `underAnySuffix` and `inList` call `base::toLower` on the input once and then on every entry inside the loop. Each call returns a new std::string, so a list of N entries costs about N+1 allocations per lookup, even when no byte changes. The comparison is `equalsOrUnder`, which already takes string_views, so nothing needs an owned string. I'll use `base::lowerView` with a scratch string. It returns the input itself when `hasUpperOrNonASCII` finds no capital and no byte above ASCII, and otherwise writes `toLower` into the scratch. That keeps the exact `toLower` semantics, including Unicode and invalid bytes, rather than an ASCII-only shortcut that would diverge.

The catch is lifetime: the view can point into the scratch. So the host and the entries each need their own scratch. The entry view is used right away, before the next iteration overwrites it, so reusing one entry scratch across the loop is fine. `dropTrailingDot` and the leading-dot strip happen before lowering, as now. The heuristics code gets the same treatment. The tests should pin down that `lowerView` equals `toLower` and aliases the input exactly when the input is plain lower-case ASCII.